Message files carrying installer translations should be read with the same text rules as the archive comment: strict UTF-8, and an ANSI form only when it converts back to exactly the same characters. Today the routines that enforce those rules are private to the comment preparation code, so message-file reading has no way to reuse them. Both kinds of text should be judged the same way, so a translation is never accepted or rejected differently from a comment.

In this file, decodeUtf8 and toAnsiExactly sit in an anonymous namespace that only code in this file can reach. decodeUtf8 turns strict UTF-8 into UTF-16 units and fails on invalid, overlong or surrogate sequences. toAnsiExactly asks wideCharToMultiByte with CpAcp for the size, converts, then converts the bytes back with multiByteToWideChar and compares them with memcmp against the input. It accepts the ANSI form only if the unit count and contents match exactly. The message-file reader behind the new --messages option probably needs exactly these checks. I could copy them there, but two copies of the round-trip logic would drift apart. So I take the anonymous namespace away, leave both functions in zoq, and declare them in the header next to prepareComment. Their explanatory comments move into that header with the declarations. I also rewrap the two long conversion calls to fit the line length. The behaviour stays the same.

Nothing else in this file should change. Making the functions non-static does risk a name clash at link time, so I still need to check that no other file in zoq defines a decodeUtf8 or toAnsiExactly. Tests should call the functions directly now that they can. decodeUtf8 should reject overlong forms, encoded surrogates and truncated sequences. toAnsiExactly should fail for a character that the ANSI code page cannot hold, and should clear its output for empty input. prepareComment results should be unchanged.